When the program cannot rewrite its properties file, callers cannot tell "a link, folder or file with a second name sat there and was deliberately left alone" from "the file failed to open", so they cannot report either case correctly. Logging configurations are also capped at the same small size as other small files, which turns away real configurations with thousands of logger levels. On Windows, the check for "absent or a plain file" misses files with more than one name and treats a missing folder as present. All three should be fixed on both platforms.

Today OpenNameForWriting opens the name itself with FILE_FLAG_OPEN_REPARSE_POINT. It returns INVALID_HANDLE_VALUE in every failing case: the open failing, IsPlainFile rejecting the handle, a second name, a name-surrogate reparse tag, or a cloud-style reparse file whose second, ordinary open does not reach the same file. SharedTextFile only exposes IsOpen, so a caller sees one outcome for two different situations. I want the writer to report, through an out-parameter, whether something other than a plain file of that one name stood at the path and was left alone. SharedTextFile keeps that in refused_, and the header can expose it as a query.

Deciding when a case counts as refused is the delicate part. If CreateFileA fails outright, the usual cause worth naming is a folder, because a folder cannot be opened for writing. So in that branch I look at GetFileAttributesA and set refused only when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. Any other failure stays an ordinary failure. Once the name has opened, I set refused to true and clear it only on the two successful returns: the plain file with no reparse point, and the reparse content that proved to be the same file. A link or junction, a file with more names, or reparse content that could not be matched is then reported as refused without a flag assignment on every early return. The POSIX side does the same job with ELOOP, EISDIR and ENXIO from open, plus the S_ISREG and st_nlink check after fstat.

The size limit is the second problem. ReadSmall compares against kMaxReadFileSize and sizes its buffer from it. That constant was justified by the logging library's reading cost, which grows with the square of the length, yet it also applies to the desktop folder settings. I will pass the limit in. ReadSmallFile and ReadOwnSmallFile take it, with kMaxReadFileSize as the default in the header, and logging configurations get their own larger kMaxConfigurationSize. The buffer stays one byte past the limit and a read that reaches it is refused, so a file that grows during the read, or never ends, is still bounded. Callers that read the shared override or an earlier properties file need to pass the new constant, and I still have to check each of them.

Third, IsAbsentOrPlainFile only looked at attributes. It could not see the link count, and only ERROR_FILE_NOT_FOUND counted as absent. I will open the name itself with FILE_READ_ATTRIBUTES, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so that folders and links open too, and require IsPlainFile, exactly one link and no reparse attribute. Both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean absent, matching the POSIX side, which now also accepts ENOTDIR.

IsAbsentOrRegularFile followed links and was meant for names someone else chose. I am dropping it along with the IsAbsentOrHasNone helper. The library's own appender now refuses a file with more than one name by checking nNumberOfLinks, so that check can live at open time rather than in a separate pre-check. Every caller of IsAbsentOrRegularFile needs a look, to switch it to IsAbsentOrPlainFile or remove the call.

Tests should cover the following. A folder at the properties path is refused. A symbolic link is refused and left untouched. A hard-linked file is refused. A plain file is rewritten with the flag clear. A path whose folder does not exist fails to open without being refused, and IsAbsentOrPlainFile reports it absent. For reading, a configuration just over 64 KiB but under 256 KiB is read, one byte over the limit is refused, and the folder-settings reader still stops at its default.